The DSP chain tests set up the compressor by hand in several places. Each one builds the five-value parameter list out of string literals and then separately marks the item active. It is repetitive and easy to get slightly wrong. In one test the activation is split off from the parameters by other setup. I want one short, readable way in the test fixture to give the compressor its gain, threshold, ratio, attack and release and switch it on. Then each test states only the values that matter to it, and new compressor tests stay consistent.

Right now the `Chain` fixture already has a helper for the equaliser, `eqGains`. It appends each gain as a string to `item(kEq).Params`. The compressor gets nothing like that. Three tests assign `item(kComp).Params` a brace list of five `QStringLiteral` values and then set `item(kComp).State` to `TDSPItemC::psActive` on a separate line. The tests are CompressorFollowsThresholdAndRatio, OnlySwitchedOnItemsAndMatchingParametersApply and StoppingAndReorderingTakeEffectOnTheChannel. In the reordering test the two steps are not even next to each other, with the equaliser's activation sitting between them. The values are the only thing that differs between these call sites.

I'll add a `compressor` member to the fixture. It takes gain, threshold, ratio, attack and release as plain `const char *` and clears `item(kComp).Params`. It then appends each value through `QString::fromLatin1` and sets the state to `psActive`. I take C strings, not numbers, so the text the tests pass today ("0.5", "-20", "300") reaches the item exactly as written. Converting doubles with `QString::number` could change the formatting, and then I'd be testing parsing rather than the chain. Clearing first matters. Unlike `eqGains`, which only appends, this helper has to replace whatever the item held, just as the old assignment did. Putting the activation inside the helper fits the idea that configuring the compressor means turning it on. Every current caller activates it right away.

One thing to check is order. In the reordering test the equaliser is activated after the compressor's parameters but before the compressor itself. With the helper the compressor becomes active first. That should not matter, because both are set before `StartAllDSPs`, but it is worth confirming that nothing reads state between those lines. Tests that want a configured but inactive compressor can't use this helper and must keep setting fields directly, and the helper's comment should say so.

No production code changes, and the expected levels stay the same: -17 dB in the reordering case, -30 dB in the switched-on case, and the per-case values in the threshold test, each within 0.6. Keeping those assertions untouched and passing is the check that the helper builds the same parameter list and state as before.